A multi-session burn fails today before anything is written, because the engine cannot read back the disc's previous session. The burn should bring the last session's files and directories into the new compilation. Imported files keep their location on the disc and are not rewritten. When the disc has no previous session, the burn should simply go ahead.

The header currently declares ImportPreviousSession as a private helper in the build section. Its implementation just returns false, so every multi-session build stops before writing. I'm writing a real import in a separate session-import source. It finds the last session's start through the drive and reads the primary volume descriptor. Then it prefers a Joliet level 3 supplementary descriptor if one exists and falls back to the ISO 9660 names otherwise. From that root it merges directories into the tree. In the header, I move ImportPreviousSession into its own public group next to GetLastSessionStart and the two per-tree directory importers, ImportJolietDirectory and ImportIsoDirectory. Each importer takes the extent and length of a directory record and a parent node. I document the contract there.

An imported file keeps its extent and size and is never streamed. If the disc has an entry with the same name as one the host added, the disc's entry replaces it. A disc with no session yields true with nothing imported. An unreadable session, or one beyond the import's bounds, yields false. GetLastSessionStart returns -1 when the drive cannot report a session. Addresses from the disc are range-checked before each read. Tests should cover these cases: no session, a Joliet disc versus an ISO-only disc, a name collision, an out-of-range extent, and imported files being skipped during StreamFileData. That last point probably also needs a look in the streaming code.